When the lunar distance time correction fails, the program always tells the navigator that the usual cause is a wrong EAST/WEST answer. That is misleading when the navigator kept the side the program offered, because the offered side is right. In that case the real cause is a mistyped distance or altitude, or the wrong limb or body. The error message should name the cause that fits what was actually answered. Two other things also need fixing. Working out which side to offer must not print Moon range warnings the navigator never asked for. It must also not break when the minute entered is huge.

Today `sideofbody` asks `placesat` for the places `trendminutes` later. `placesat` adds `later` to `at.minute` and relies on the ephemerides to carry the minute over into the hours. It offers EAST (+1) when the distance at that later instant is smaller than `s.lunar.ldtrue`, and WEST otherwise. `timeerror` prints one fixed cause, a wrong EAST/WEST answer, whatever the navigator did. The hint is wrong whenever the side answered matches the side offered. Someone who followed its advice would re-enter the same wrong distance and fail again.

There are two smaller flaws in the side computation. First, `at.minute + later` is signed int arithmetic. A minute typed or stored near the largest int overflows, which is undefined behaviour. Second, the trend lookup goes through `placeof` like any visible computation, so the Moon's series can print a range warning for an instant the navigator never entered.

For the cause message, I record the side offered next to the side used. I set `s.lunar.sideoffered` right after `sideofbody` in `lddialogue`. The answer to the side question presumably overwrites `s.lunar.side` later in the dialogue, so the two differ exactly when the navigator changed the side. `timeerror` then compares them. If they differ, it keeps the existing EAST/WEST text. If they match, it names the lunar distance or an altitude typed wrong, or the wrong limb or body. The lunar state struct needs the new field. I also need to check that it is reset wherever `side` is, so a restart does not carry a stale value. The rest of `timeerror` stays as it is: restoring `entered1set` and calling `restartcleared`.

For the overflow, clamping the minute would distort the trend. Folding minutes into hours myself would duplicate what the ephemerides already do. Instead I look the other way in time. When `at.minute <= INT_MAX - trendminutes` I look ahead as now. Otherwise I look `trendminutes` before the sights, and the comparison flips: the distance shrinks if the earlier distance is larger than `ldtrue`. Subtracting cannot underflow in that branch, because the minute is near INT_MAX. `placesat` then loses its `later` parameter and takes the instant as given. The caller builds the shifted `ldinstant` itself.

For the warnings, `placeof` gains a `warn` flag, defaulting to true so other callers are unchanged, and hands it to the Moon's series. `placesat` passes it through to both `placeof` calls. `sideofbody` passes false, because offering a side is a computation of its own and should print nothing. The implementation of `placeof` and the Moon routine still need a look, to make sure the flag really suppresses the range message there.

Tests should drive the whole dialogue and check each message. Answering WEST where EAST is offered must still produce the EAST/WEST cause. Keeping the offered side with a distance 10 degrees too large must produce the entry cause, whether the correction fails in the first pass or a later one. In both cases the restart must offer the entered date, time and position, and ENTER with the right distance must lead to the true time and position. I'd also like a check that an extreme minute gives the same side as the normal path, and that no range warning appears from the side computation.